The grids have several editing faults. Pressing Delete or Backspace on a cell that is not being edited does nothing useful: a control character reaches the cell, and no page can read it. Tabs and line breaks pasted from a spreadsheet also end up in the cell text. Moving the current cell scrolls more than it needs to, and a grid the user cannot see (hidden itself or inside a hidden panel) still scrolls and pulls its linked grids along. Finally, text typed into a cell but not confirmed is lost when the main window closes. It should be stored on close. If the page rejects it, the page's error should appear and the program should stay open.

Today keyPress opens the editor for any key whose character is at or above a space and falls through for the rest. keyPressEvent passes a key that is not a navigation key on as its event text. For Delete that text is 0x7f, which is not below a space, so the check lets it through and the character arrives at the cell. Backspace has no clear meaning either. The grid header should also say that a control character never reaches a cell. So I want one test on the character's category, Other_Control, used in every place that decides whether a character is typed. That covers keyPress, editorKey when an OnKeyPress handler has swapped the key, and editorTextEdited, where a paste can bring in tabs and CR/LF. In that last case I strip those characters and write the cleaned text back into the editor before SetEditText reports it.

For Delete and Backspace without Ctrl or Alt, on a grid that can edit and is not already editing, I want the same effect as typing an empty text and confirming it. I do this by opening the editor with an empty first text and then closing it with commit. That means OnSetEditText fires the usual way and validation stays on the program's side. I could write the cell directly, but that would skip the report programs rely on. Ctrl+Delete has to stay with the program, because a data grid deletes its row on it. A grid without goEditing must keep its text.

On scrolling: firstShowing already returns the nearest top that shows the cell, which is the "only as far as needed" part. The trouble is a grid that was never laid out or sits in a hidden panel. Its viewport has almost no size, so every move scrolls the cell to the top, and grids that scroll together follow it and hide rows that would fit. I keep the current first row unless the widget is a window or is visible to its window. isVisibleTo(window()) handles both cases: a grid hidden itself and a grid inside a hidden parent.

For closing, the grid needs a public way to end editing the same way leaving the cell does, and to say whether the program refused the text. The refusal arrives as an error box from inside OnSetEditText. I don't want to invent a new return channel through every handler, so I count mtError boxes in the MessageDlg wrapper and compare the count before and after hideEditor(false). TApplication::HandleException must go through that wrapper too, so conversion exceptions are counted. The main form then gets an OnCloseQuery that commits every TDrawGrid child and cancels the close on the first refusal. Counting is indirect, but it matches how pages already report rejected input.

Tests should pin down the following. Delete and Backspace each commit an empty text exactly once, outside editor mode. Ctrl+Delete and a non-editing grid leave "2" unchanged. Pasting "1\t2\r\n" gives "12", and a handler that turns a key into 0x7f types nothing. Setting the row to 4, then 7, then 2 gives top rows 1, 4 and 2. Both hidden grids keep a top row of 1 while Row becomes 8. CommitEdit returns true when nothing is being edited and after an accepted commit. It returns false after an error box, and editing ends in both cases.

A fixture with a scripted dialog service is needed for the message-box answers. An end-to-end test on the correction form should check that points and remarks are stored on close, and that a bad grade keeps the program running.